The standard unit type registration leaves out the picture button and the transparent label controls. Because they are not registered, forms or scripts that use those unit types cannot create them through the registry. Both should be available alongside the other standard controls.

RegisterStandardUnitTypes takes the shared registry and calls Register with each standard control's Type(), for example EditBox, PicBox and DrawPanel. Any control missing from that list probably cannot be looked up by type name at runtime, even when its class exists. So PicBtn and TransLabel need their headers included and a Register call each. Since the function's job is to hold the full standard set, adding them here fits better than having each form or caller register them separately.

I put the two calls after DrawPanel. Register order probably does not matter unless the registry rejects duplicates or is sensitive to name clashes, and that still needs a look. I also need to check that both classes expose a static Type() with the same shape as the other controls, and that their sources are in the build. A test should call RegisterStandardUnitTypes and then confirm that both type names resolve and can create instances.